The stillo step has no direct way to run the first frame of a run. When a run restarts on the same buffers, for example around a seek, the reference still holds the previous run's pixels. Today it probably has to be cleared to black before the ordinary step can run. I want a first-frame step that gives exactly the output and reference of the plain step against black, whatever the reference held, without a separate clearing pass.

Today `filter_bytes_plain(dst, ref, src, length, threshold)` compares each source byte with the reference under the threshold, and writes both the output and the updated reference. A faster path already has to match it frame after frame. At the start of a run the reference ought to be black. Buffers reused after a restart keep old bytes, so the correct result probably depends on zeroing the reference first. That is an extra pass over memory, and it is easy to forget. I'd rather have a dedicated `filter_bytes_from_black` that never reads the reference, treats it as zero, and writes every byte of it.

I won't write a second comparison routine. The test will check this function against the plain step run on a zeroed reference, and fill the fast reference with random bytes, so any read of stale data shows up. The cases cover:
- lengths 0, 1, 31 and values around 4096 up to 10005, which probably crosses internal block boundaries;
- thresholds 0, 1, 7, 16 and 31, which the vector lanes take, and 255 and 300, which are left to the plain loop;
- in-place operation and a separate destination.

Guard bytes sit on both sides of each buffer and must survive, so writes cannot stray outside `length`. The test compares the source buffer, the separate output and the final reference byte for byte.